The test host's input simulator can only send input over the X connection the host's own loop uses. So a test cannot act like a real user at the screen, whose input arrives from a separate thread at its own pace, for example while the editor paints or runs a timer during playback. The simulator also cannot hold a key down for a while; it only presses and releases at once. We need both, so that tests can reproduce input timing and held keys the way they happen on a desktop.

Today InputSimulator is built from an XDisplay* it borrows. It checks the server for XTest and throws HostError if it is missing. key() looks up the keycode through XKeysymToKeycode, throws if the result is 0, and then wraps the press and release in the Shift, Control and Alt keys as asked. Because the connection is shared with the host's loop, driving it from another thread would mix two threads on one Xlib connection. A user thread therefore needs its own connection.

I add a second constructor that takes a display name and opens the connection with XOpenDisplay. It records that it owns the connection in a new ownsConnection member, which defaults to false, so the existing constructor keeps borrowing. The destructor closes the connection only when the simulator owns it. There is one edge case: if the XTest check fails after connecting, the constructor has to close the connection itself before throwing, because the destructor does not run when the constructor throws. A failed XOpenDisplay throws HostError with the display name in the message. Copying would close the connection twice, so the header deletes the copy constructor and copy assignment.

For held keys, I move the keysym-to-keycode lookup and its error into a private keycodeOf(). key() uses it, and so do the new keyDown and keyUp, each of which sends a single keyEvent. Tests should cover a User class that acts on its own thread through the named-display constructor while the main thread plays and pumps. They should also check that an unknown keysym still throws from keyDown and keyUp. The session's new window-manager option and the drag hook belong to the same test work, but they live elsewhere.